The image listing does not yet use the program's own EXIF and IPTC readers. A listing should show each file's camera, resolution and EXIF flag read from the file itself. For an image on a CD that is not mounted, it should use the metadata cached in the settings store, so absent-CD history listings stay informative.

Today the listing header includes CleImage.h for two reasons. It holds a std::optional<TLecteursCD> member, which needs the complete type, and EnrLV.h defines TEnrLV::Cle() inline around CleImage. I want one translation unit that includes the listing header next to the metadata cache and reader headers. CleImage.h declares section names of its own, so these headers must stop pulling it in. I will forward-declare TLecteursCD and hold it in a std::unique_ptr, because std::optional cannot take an incomplete type. That means ~TListeur has to be declared in the header and defaulted in this .cpp, where the type is complete. I will also move Cle() into its own source file.

This file then includes CleImage.h directly. The constructor still creates the CD readers only when Ctx.pVolumes is set, and builds them with make_unique. A null pointer should behave like an empty optional. I still need to check that every use of m_Lecteurs tests it before dereferencing.

The test should pin down two things. First, a real D60 JPEG from the corpus should give the camera, 1772 by 1181, lEXIF, icon bit 2 and the camera list. Second, an entry of absent CD 77 should read its camera and lEXIF from the EXIF section of the settings store while lExiste stays false.